On Windows the program keeps file paths in Shift_JIS. A file or folder whose name has a character that code page 932 cannot hold therefore cannot be opened, saved or launched at all. Deeply nested paths at or near MAX_PATH also fail. When such names are turned into text for the user, the system conversion may quietly swap in a different character. The goal is for any Windows file name to work regardless of its characters or length. Text shown to a person should mark anything it cannot show with "?", and must never replace it with some other character.

Today `WidePath` is just `WideFromSjis`, and `PathFromWide` goes back through `SjisFromWide`, which calls `WideCharToMultiByte` with the Shift_JIS code page. So every path inside the program is a Shift_JIS string, and a name holding a character outside code page 932 has no correct form. On the way back it is replaced by whatever that API picks, with nothing telling the caller. `LastPathSeparator` has to walk lead bytes with `IsDBCSLeadByteEx` because a trail byte can equal a backslash. Nothing handles length: a path of MAX_PATH or more goes to the API as is and fails.

The cause is the choice of internal encoding. I am making paths UTF-8 inside the program. `WidePath` becomes a UTF-8 to UTF-16 conversion, and `Utf8FromWide` replaces `PathFromWide`. I route both through the project's own `ConvertText` rather than the Win32 code-page calls, so Windows and Linux share one conversion with an explicit failure. Shift_JIS is still needed for what is shown to a person. `SjisFromWide` now goes through `ShiftJisForDisplay`, which puts "?" for each character it cannot hold instead of a look-alike. `StrictSjisFromWide` returns nothing on failure, for callers that must not lose a character. Because UTF-8 never has an ASCII byte inside a multibyte sequence, `LastPathSeparator` can become a plain `find_last_of` over backslash, slash and colon.

For length, I take the "\\?\" form only when needed. That applies when the wide path has at least MAX_PATH minus 12 characters, the limit `CreateDirectoryW` sets, or when it already starts with the prefix. I do not prefix every path, because the prefix turns off the system's normalization. Short relative paths and forward slashes should keep behaving as they do now. For the same reason `LongForm` first strips any existing prefix, mapping "\\?\UNC\" back to a leading double backslash, then runs `GetFullPathNameW` and prefixes the full result. A UNC result gets "\\?\UNC\", and a result that is already a "\\?\" or "\\.\" device path is returned untouched. If `GetFullPathNameW` fails, or its second call reports a size that no longer fits, I return the wide path as it stands, which may be stripped of its prefix.

There are edge cases to keep in mind. Invalid UTF-8 makes `WideFromUtf8` return an empty string, so a bad path becomes an empty one rather than a wrong one. Likewise a lone surrogate from the system makes `Utf8FromWide` return empty. `Wide` drops a trailing odd byte, though the UTF-16 output of `ConvertText` should always be even.

Other code has to follow. The temporary-file code can no longer use `GetTempFileNameW`, which caps the folder at MAX_PATH, and should not return `PathFromWide` output. I will make it create a random name beside the target with CREATE_NEW and retry while that name is taken. Process launching and `ShellExecuteW` must read their arguments as UTF-8, and their folder split can drop the lead-byte walk. Linux needs a way to turn a UTF-8 path back into Shift_JIS when writing one out. Every remaining caller of `WideFromSjis` or `PathFromWide` on a path still needs a look.

Tests should pin down several things. A short relative path passes through `WidePath` unchanged. A path of MAX_PATH minus 12 characters or more comes back absolute with "\\?\". A long UNC path gets "\\?\UNC\", and an already prefixed path is normalized once, not prefixed twice. `LastPathSeparator` must find the right separator in a UTF-8 name with non-ASCII characters. `SjisFromWide` must give "?" for a character outside code page 932 while `StrictSjisFromWide` gives nothing. A name with such a character must round-trip through `WidePath` and `Utf8FromWide`.